The launcher tests that run against a local nginx each carry their own copy of the same fixture. Each copy starts nginx, writes the gate's URLs and an empty launcher release, prepares a launcher folder with the CA file and an update directory, and has the same helpers to serve a game release, count requests for a URI and terminate a launcher. The game-install tests and the file-step tests repeat this almost line for line. I want one shared fixture that these suites build on, so that a fix or change to the server setup is made in one place. The tests' behaviour should not change.

Today `LauncherGameInstall` is a plain `::testing::Test`. Its `SetUp` starts an `NginxServer` under a `TempDir` named `server` and writes `www/gate/get/urls` pointing at the `game/` and `launcher/` paths. It serves an empty `launcher_version_map.txt` at `1_0_1`, builds a `LauncherFolder` against the gate, copies `cacert.pem` into it and creates `update`. It also defines `ServeGame`, `Requests` (counts access-log entries whose `uri` matches), a static `Quit` (SIGTERM, expect exit code 0, SIGKILL if the wait times out), and its own `Release` alias. `LauncherFileSteps` has the same pieces, and apart from the extra `StoreGameFolder` call at the end of its `SetUp`, only the comments and the failure message in `Quit` differ. That duplication is the whole problem.

I plan to move these parts into a base fixture, `LauncherAgainstNginx`, in a shared test header. It will own `server`, `nginx`, `launcher`, `Release`, `SetUp`, `ServeGame`, `Requests` and `Quit`. The helpers must be protected, and `Quit` must stay static, because the remaining code calls them directly. That code includes `GameFileRequests`, the start helper that waits on `Requests("/game/version_map.txt")`, and `ExpectInstalled`, which takes a `Release`. I will not fold `StoreGameFolder` into the base. The two suites differ here: this suite's version is const and only writes `EnvConfig.json`, while the file-step version also records and creates the game folder. These stay per suite. The `outside` TempDir also stays here, because only this suite unmounts things under it.

`LauncherGameInstall` needs no `SetUp` of its own, so the base one runs as it is. `LauncherFileSteps` still needs extra setup. It must call `LauncherAgainstNginx::SetUp()` and return on `HasFatalFailure()`, so that it never touches a null `launcher` when nginx fails to start. Destruction order matters a little. `outside` now lives in the derived class, so it is destroyed before the base's `server`, `nginx` and `launcher`. Before, it was declared after them and was also destroyed first, so the order does not change. The two old `Quit` versions differ only in the message on the exit-code expectation. Whichever text the shared version uses, it still checks for code 0 and still kills a launcher that did not end. I still need to check that the includes this file needs, such as the nginx and signal headers, are now provided through the new header.

This is a test-only refactor, so no new test case is needed. The existing suites must keep passing unchanged: installs still land with the right version map and no leftover `tmp_version_map.txt`, request counts on `/game/version_map.txt` still drive the waits, and `Quit` still expects a clean exit.